In the grid's in-place drop-down editor, any change of selection in the open list commits the value at once. That includes moving with the arrow keys. A user who arrows through the entries to look at them has already committed the first one they land on. Escape can no longer take the choice back, and Enter has nothing left to do. A mouse click on an entry should still commit straight away. The arrow keys should only move the highlighted choice, so that Enter commits it and Escape drops it.

Today the combo editor's window procedure, EditorProc, passes WM_COMMAND on to OnComboCommand. For a box whose style bits mark it as a drop-down, OnComboCommand reacts to LBN_SELCHANGE by posting the box a WM_KEYDOWN with VK_RETURN. By the time that Enter arrives, the box has taken the chosen entry as its text, so the existing Enter handling commits it. The trouble is that LBN_SELCHANGE cannot tell where the change came from. A click, a press of the down arrow, and probably typing or scrolling in the list all fire it alike. So every arrow key press in the open list ends the edit.

What I can tell apart is the input itself. The click happens in the combo's own list window, and GetComboBoxInfo already hands me that as hwndList. CreateDropDownEditor already calls it to find hwndItem for the editable case. I will call GetComboBoxInfo once for every drop-down. If it fails I return the box as it is. The editable text-field subclass keeps its old conditions. Then I put a second subclass, with id 2, on hwndList. It carries the combo handle as its reference data, just as ComboEditProc already does with id 1.

The list subclass lets DefSubclassProc handle the message first. That way the list has already chosen the entry under the mouse before I act. On WM_LBUTTONUP I then post the same Enter to the combo. I only do this when the point in lParam lies inside the list's client rectangle, and when StateOf(combo, g_combo) shows the editor is still alive. The client check matters. The dropped list has the mouse captured, so a button-up over the scroll bar or outside the list also reaches it, and that should not commit. Posting the Enter, rather than committing on the spot, keeps the old ordering, where the Enter lands after the box has updated its text. On WM_NCDESTROY the subclass removes itself before passing the message on, the same way ComboEditProc handles it.

I considered keeping OnComboCommand and checking GetKeyState for an arrow key or a mouse button. That would be fragile, because selection can also change through the wheel or through typed letters, and the notification carries no sign of its source. Watching the button-up in the list itself is direct. So OnComboCommand goes, and so does its call from EditorProc. The old style check, which applied this only to drop-downs, is no longer needed. Without a list window nothing gets subclassed, and any box that has a dropped list should commit on a click anyway.

A few edge cases need thought. A click that does not change the selection, such as on the entry already chosen, will now commit too. That seems right for "a click chooses". Arrow keys inside the open list now just move the highlight. Enter and Escape then go through the existing OnEditorInput paths in the combo or its text field. I should confirm Escape really restores the original value and does not keep the highlighted one. The subclass proc also needs GET_X_LPARAM, so I should check that windowsx.h is included.

Tests should pin down four things. Clicking an entry in the dropped list commits that value and closes the editor. Down-arrow in the open list followed by Escape leaves the cell unchanged. Down-arrow followed by Enter commits the moved-to entry. A button-up outside the list's client area does not commit.